The bench's request gate checks only the host, the token and that a POST's content type starts with "application/json". Any body of any size or encoding gets read. POST bodies should be plain JSON of a declared, bounded length, sent whole and uncompressed. Paths holding a NUL should be refused.

Today Gatekeeper::admits refuses a request to an unknown host or one that lacks the token, both with 403. It refuses a POST whose Content-Type does not begin with "application/json" with 415. Nothing limits the body. A chunked or compressed body, or one with no length, is read whole before any handler sees it. The prefix test also lets types through that only start with the right text, such as a longer subtype. I want the header to state the body limit and the rules, so the declaration carries a size constant and its comment describes the new contract.

In the implementation I check the path for a NUL first and answer 400. For a POST I compare the media type exactly, ignoring case, surrounding whitespace and any parameters. I answer 411 for Transfer-Encoding or a missing length, 415 for any Content-Encoding other than identity, and 413 for a length that is not decimal digits or exceeds kMaxBody. I also cap the digit count before calling stoul, so the conversion cannot throw. All of this has to be decided from headers alone, before the body is read. Whether the server honours that ordering still needs a look. Tests should cover each status: a mixed-case type with a charset parameter passing, a chunked POST, gzip, a length of exactly kMaxBody passing and one more failing, a non-numeric length, and a NUL path.